Nothing checks the main window as it is built, so a layout slip goes unnoticed until someone compares screens by eye. That includes a control a few pixels off, a font that falls back to the wrong face, a changed tab stop, or a lost list entry. I want tests that pin the window's construction: where each control sits and how big it is, its text, font and entries, the tab order and first focus, the single Exit menu item, the timer's starting state, the two icon sizes, and what screen readers announce. Then any later drift fails a test instead of reaching the operator.

Today the file that should hold the window's layout tests is only a placeholder. The procedures are probably tested against a fake form, and the list behaviour is checked by a contract test run on both the Qt combo and the fake. The real QV58163_Main window is never compared with the figures it is meant to have. Those figures are the control positions in twips, the fonts, the captions and the focus order. Those are the things most likely to change by accident when someone edits the construction code.

I'll keep the expected figures in twips, exactly as the form describes them, and convert them in the test by integer division by 15. The test then reads against the source design and does not use numbers worked out by hand. For arrays such as ch0 and AD_config, I'll list the first and last members in the table, and for advalue the first and the sixth. A loop over Form::kChannels then checks that each row steps by 360 twips. Controls inside Frame1 are placed relative to the frame. So I also check that the start button's parent is the frame, and that mapping its origin to the client area adds the frame's 120 and 600 twips.

Fonts are the subtle edge case. The form asks for faces that a Linux test machine probably does not have, so comparing the requested family would either fail or prove nothing. I compare QFontInfo's resolved family against the face each request should land on: Liberation Sans, Liberation Sans Narrow, Liberation Serif, or AR PL UMing TW for the value labels. That checks the substitution as well as the request. Point size and bold are checked on the font itself.

The other tests each pin one piece of the construction. The client area size is fixed at 273 by 349 and sits directly under the menu bar. Minimum and maximum size are equal, and the title is "QV58163 Main". The ID box starts empty. The mode and range boxes hold their entry lists with nothing chosen, and the range boxes are not editable. The value labels read "0.00000", centred, yellow on black with the background filled. The exit button has no text, a tooltip, a pointing-hand cursor, an icon, and is checkable. The menu bar holds a single "&Exit" action with no submenu, and no push button is default or auto-default. The timer has a 100 ms interval and is not running.

Focus order needs the window shown and activated. The first focus must be the ID box. I then walk nextInFocusChain, skip anything with NoFocus, and expect exit, mode, stop, start, then the range boxes from 7 down to 0. The same test asserts that every QLabel is NoFocus. That is the assumption the skipping depends on. For the pictures, I require both 16 and 32 pixel sizes and count opaque pixels at 32, so that an icon which loads but is blank also fails.

Last, accessibility. The label and button names should be their visible text. The value label and the range box for channel 3 should carry "CH03" as their description, so a reader knows which channel it is on. After choosing entry 4 the combo's name becomes "255 : stop". Setting new text on a value label must change its name too, so screen readers follow live readings. Wherever the window does not yet meet any of this, the construction code needs to change to match.